Reading a table file that reports a size of 0 but has content, such as a file of a virtual file system like /proc/self/status, returns only its first byte instead of its lines. Such files should be read to their end, with the same size limit and the same error for oversized files as before.

Today readLines makes a choice based on file.isSequential(). Devices and pipes are read in 64 KiB pieces until a read comes back empty or the limit is passed. Any other file gets one read of qMin(file.size(), maxFileBytes) + 1 bytes. A file that opens as non-sequential but reports size 0 takes the second path and is asked for a single byte, so everything after that byte is lost. QFile probably has no reliable way to tell such a file apart, so I stop trusting the reported size as the end and use one loop for every kind of file. Each read asks for at least 64 KiB, or for the remaining reported size plus one if that is larger, and never more than maxFileBytes + 1 minus what is already held. An ordinary file is still taken in one read, followed by an empty read that ends the loop. Size-0 files and devices fall back to 64 KiB pieces, so no read allocates the whole 16 MiB.

The limit check and the error check after the loop stay as they are. A file that grows while it is being read is simply read on until the limit. The tests should pin down a few cases: /proc/self/status reads successfully with at least five lines, /dev/zero still fails for size, /dev/null still reads successfully, and a file exactly at the limit still gives one full-length line. The skip message should now say "file" rather than "device", since the new row is a file.